When a player clicks a free betting circle after already holding the table's maximum number of seats, the dealer's refusal line is hard-coded English. Every other dealer line comes from the localisation kit's strings. This one should too, so that translated kits show it in their own words.

Right now MouseBet in CBlackJackClientTable builds the refusal with a fixed English sentence: "<Dealer> You may hold no more than %ld seats at this table." It only varies scene.maxHands. A translated kit can't change that text, so it is the odd one out among the dealer's lines. The fix is to split the sentence around the number into two kit strings, 10214 before the count and 10215 after it, and fetch them with ResString. The "<Dealer> " prefix stays in code. Two fragments also let a language put words on both sides of the number. The catch is a fixed layout of one space on each side of the count, which the format string has to keep. The kit resource files also need entries for both ids, and that still needs a look.

The existing test already shows the circle stays dark and takes no bet. I'll extend it to override both kit strings through CBlackJackClientTest::KitText with recognisable values, "Three at most:" and "seats here.". It then clears the chat line, clicks the over-limit seat, runs a few loops, and checks the exact line "<Dealer> Three at most: 3 seats here.". That pins the text to the kit, confirms the count sits between the fragments, and shows the spacing is right.